When the desktop has its generic opener available but no browser is configured for web addresses, opening a product website from the app launches an opener that shows nothing, and the app believes it succeeded. The launcher should instead report that it cannot open the site, so the user gets the fallback message with the address.

Right now DesktopLauncher::openUrl probably hands an http link to xdg-open whenever that tool is on PATH, and the launch counts as success. On a machine with no handler registered for web addresses, xdg-open starts, finds nothing, and exits quietly. The existing test path where openUrl returns false already shows a plain message with the address instead of launching anything. The real launcher never reaches that path in this situation. So before starting the opener I want it to check whether anything handles web addresses: the environment's BROWSER variable, or what xdg-mime reports as the default for the http scheme. If both come up empty, it should return false without starting xdg-open. I prefer this to watching xdg-open's exit status because the launch is probably detached, so its result isn't available in time.

The test builds a fake bin directory with an xdg-open that leaves a marker file when it runs and an xdg-mime that prints nothing. It points PATH at that directory, unsets BROWSER, calls openUrl on an http address, and then restores the environment. It should check two things: openUrl returns false, and the marker file does not exist, which proves the opener was never started.